Opening the form is slow when it builds many fields. Each separator line and each grey explanation label gets its text colour from its own style sheet, and with hundreds of these controls that adds a noticeable cost to startup. The separators and explanation labels should keep their current greys (#808080 and #606060), but the form should open without this per-control overhead.

In Form1::buildField, each new separator QFrame (HLine) is coloured with setStyleSheet("color: #808080;"). Each explanation QLabel is coloured with setStyleSheet("color: #606060;"). A style sheet on a single widget makes Qt give that widget its own style-sheet style and re-polish it. Repeated for every separator and explanation across hundreds of controls, that work is what slows the start. A colour can be set far more cheaply on the widget's palette. The file already has a small setBackground helper that edits the palette and sets it back. I'll add a helper in the same pattern that sets a QRgb as both QPalette::WindowText and QPalette::Text, then call it with 0x808080 and 0x606060 in place of the two setStyleSheet calls.

An HLine frame is drawn with WindowText, and a QLabel uses WindowText for its text. Setting Text as well is a cheap hedge against styles that use it instead. The label's font shrink and word wrap stay as they are. One risk is that a style sheet set on an ancestor such as Frame1 would override palette colours; I haven't checked that, so it probably still needs a look. Testing should confirm that each new line and label ends up with the expected palette colour and with an empty style sheet.